The FixedTrig header does not follow the formatting used elsewhere in the audio DSP code. Its access specifier sits at column zero and its members are indented by four spaces. The header should be reformatted to the project's house style so it matches the FFT and fixed-point headers. Its declarations, constants and comments must stay exactly as they are, with no change in behaviour.

The FixedTrig class declares AngleQ16, CosQ16 and SinQ16 along with the constants kTwoPiQ16 and kPiQ16. It puts `public:` flush left and indents the members by four spaces. The FixedFft header and FixedPoint helpers are being moved to a two-space style. In that style access specifiers are indented by one space and opening braces go on the same line, so this header would be left as the odd one out. The fix is to re-indent only: `public:` gets one leading space and each member gets two. The signatures, the constant values 411775 and 205887, and the comments describing the 16.16 angle computation all stay exactly as they are.

I am not touching any logic, so nothing else depends on this header changing. The matching source file probably needs the same reformatting, and I still need to check it. A test needs nothing new. The existing FFT and trig checks should pass unchanged, and a clean build shows that no declaration was altered by accident.